The field's sheet draws all three layers, far, middle and near, in full every frame, even where the near layer's fills lie over themselves and nothing behind them can show. In dense views, where wells fold the near rows over each other, the far and middle layers shade many quads that do not change a single output pixel. That work should be skipped so that busy landscapes render faster. The result must stay within one 8-bit step of the fully drawn picture, and there should be a way to switch the skipping off so the two pictures can be compared.

Today FieldGpu has three sheet layers, each with its own points buffer, grid and descriptor set. Each quad is drawn as two triangles over its four corners through the sheet's indices, and every quad of every layer is rasterised. Because the near layer is drawn last over the others, wherever two of its translucent fills stack, the far and middle layers' contribution shows through at most 0.035² of itself. That is below one 8-bit step, so those quads are wasted fragments.

My plan is a compute pass, "sheet-cover", that runs after the sheet points are built. For each column of the near layer's grid it writes the screen y from which two fills lie. I'll keep the result in a device-local buffer, near_cover_. It starts with a 16-byte header, a vec4 holding the column count, the x origin and the column width, followed by one float per column. In the sheet vertex shader, the far and middle layers check the screen columns a quad spans, padded by a pixel, and if every column is covered above the quad's top, the quad collapses to an off-screen vertex. I prefer this to depth or stencil tricks because the layers blend, and a per-column threshold is cheap to read in the vertex stage, so no new attachment is needed. The near layer must never cull itself, so it binds no_cover_, a zeroed 16-byte host buffer. A column count of zero makes the check return false. Out-of-range columns also return false, which keeps quads near the screen edges drawn.

The header needs a new pipeline and descriptor set (sheet_cover_pipeline_, sheet_cover_set_) plus a cull_under_near(bool) toggle. That toggle rewrites the field sets so the far and middle layers bind no_cover_ when culling is off, which is why write_field_sets picks the buffer by cull_under_near_ and layer index. near_cover_ has to grow with the grid, so it needs ensure_near_cover(columns) alongside the existing ensure_sheet_points and ensure_sheet_indices. The helper probably also has to rewrite the descriptor sets that reference the buffer after it is reallocated, and I still need to check that. Both buffers need destroying in the destructor, and the new pipeline has to be added to the teardown list.

The test should render several views twice, with culling on and off, and require every pixel to differ by at most one step. The views are busy-day at two zooms, worst-case close and wide, and a synthetic deep well at the top edge whose rows fold past each other and leave the screen. These are exactly the cases where a wrong column bound or a fold in the near rows could cull something that shows.